Opening a message file currently reads at most 8 MiB looking for the end of the header block, and a longer block is passed through unchecked. Messages with one or more enormous header fields therefore cost a lot of memory, and nothing in the parsed result says that anything unusual happened. I want such messages to parse with bounded memory. The result should record which header fields had to be cut, where the header block starts in the file and how many bytes it spans. That way callers can warn the user or fetch the raw header themselves.

Today `parseOpenMessageFile` finds the start of the message (after any envelope line), seeks there, and calls a local `readHeaderBlock`. That reads 64 KiB chunks until it sees "\n\n" or "\n\r\n", or until it has gathered `kMaxHeaderBlockCheck` bytes. The resulting string serves three purposes. It decides whether the file is effectively empty, by checking that it is blank and that its size equals `size - start`. It supplies the byte order mark length. And it is handed to `rewriteHeaderBlock`, whose `replaced` count fixes the file offset where GMime resumes reading the untouched rest.

All three uses assume the text in memory is an exact copy of the file bytes. That assumption is the root of the problem. Keeping memory bounded for a huge header block means not holding it all. Either the block is truncated at 8 MiB and the rest goes to GMime unexamined, or the oversized field bodies are dropped while reading. I prefer the second: read the block in a bounded form that elides the bodies of fields that are too large, and keep a mapping from positions in the kept text back to raw file offsets. That is what a small `BoundedHeaderBlock` with a `text` and a `rawOffset` can do. I would rather put this in its own header than grow the anonymous namespace here, because the rewriting step and its tests both need it.

Once the text can differ from the file, every offset calculation has to move to raw terms. The emptiness check becomes `rawOffset(text.size())` compared with `size - start`. The rewrite also has to report `replaced` in raw bytes, so that `restOffset` still points just past what was consumed. I still need to check that `rewriteBoundedHeaderBlock` guarantees this, including when the mark is non-zero. The BOM length is measured on the kept text. That works only if the bounded reader never elides anything before the first field, which is probably true, but a test should cover it.

Reporting comes from the rewrite step, which fills a `HeaderBlockCuts` with the names of the fields it cut and the raw length of the block. I then attach those to the `MailMessage` that `parseStream` produces, along with `start` as the block's offset. This means taking the parse result into a local variable instead of returning it directly. `MailMessage` needs the new members, and probably its serialisation, equality or printing code needs updating too. That needs a look.

Edge cases. A file of only whitespace must still produce an empty message carrying the envelope date. A file whose header block has no terminating blank line and ends at EOF must still map offsets correctly. A read error must still close the file and report errno. A block with no cuts should leave the cut list empty while still recording the offset and length. If the envelope line is skipped, the recorded offset must be `start`, not zero.

Tests should cover several cases: a message with one multi-megabyte header field, checking that its name appears among the cut fields, that the other headers and the body parse intact, and that the recorded offset and byte count match the file. A BOM-prefixed message with an oversized field. An mbox-style file with an envelope line, to confirm the offset. A blank file. And an ordinary message, to confirm nothing is reported as cut.